The Field3D and OpenVDB import plugins each keep their own copy of the import result codes, in Field3dIo::kImportOk and kImportCannotOpen and in the OpenVdbIo equivalents. Both plugins return these values from the same exported entry points, such as GetAvailableChannels, so the host has to interpret them the same way. Two copies can drift apart without anyone noticing. The plugins should share one set of import codes, so that a given code means the same thing whichever plugin returned it.

Today the Field3D entry points return Field3dIo::kImportCannotOpen when the path or output pointer is null. They compare openFile's result against Field3dIo::kImportOk before they import a frame or list channels. The OpenVDB entry points do the same with OpenVdbIo::kImportCannotOpen. These are the same contract kept in two per-plugin headers, and nothing ties the numbers together. The host calls ImportFrameF3D, ImportFrameVDB and GetAvailableChannels, so a value that diverges in one plugin would be misread silently.

I'll make one plugins-level header the single source of the codes. Every file in both plugins that included Field3dImportCodes.h or VdbImportCodes.h will include it instead. The code names lose their namespace qualification. kImportOk and kImportCannotOpen are used unqualified in the entry points, so the shared header probably declares them at global scope or in a namespace both plugins already open; I need to check which. I could have each old header alias the shared constants, but that still leaves two headers to maintain, so I'd rather retire them. The doc comments on OpenField3dFile, ImportField3dFrame and ImportVdbFrame name the codes' header and must point to the new one. I also need to grep for any remaining Field3dIo::kImport or OpenVdbIo::kImport uses, including kImportBroken, in files I haven't opened yet.

The numeric values must stay exactly what the host already expects. If the two old headers disagreed anywhere, I have to settle that deliberately. A test should check that the null-path and null-pointer calls in both plugins return the same kImportCannotOpen value. It should also check that a successful open still passes the kImportOk check.